Asking for a playback rate of 0.75 (0xC000) records 0.75 as the requested rate, but the driver plays it at full speed. Slow rates should record only a rate the driver can really play. A quarter step that falls between two playable rates should play at the next slower one, never faster, so callers know the actual rate.

Today SetPlayRate handles slow rates (no repeat count and a non-zero rate) by rounding the rate down to a quarter step, with 0x4000 as the floor. It then takes divisor = kUnityPlayRate / rate, which rounds down. Slow play writes each source frame `divisor` times, so only 1/divisor is a real speed. For 0xC000 that gives divisor 1, which is full speed, while gPlayRateMix.requestedRate still says 0xC000. The existing test expects exactly that wrong pairing.

I'll round the divisor up instead and then set the rate from it as kUnityPlayRate / divisor, so the stored rate always matches what plays. Rounding down and reporting 1.0 would play faster than the caller asked, so the next slower rate is the better choice. Rates 0x4000 and 0x8000 divide evenly and keep their divisors 4 and 2. 0x6000 is masked to 0x4000 before the division, so it still gets 4. The header comment should mention that 0.75 plays as 0.5. The test case for 0xC000 should now expect rate 0x8000 with divisor 2, and the other cases stay as they are.